Restoring a run record should treat two series capacitors as the smallest valid stack and refuse a record that configures only one, with a reason that says so. Today the check at that lower bound seems off, so a valid record may be refused or a bad one written back.

PlanRestore decides, before anything is written to the unit, whether a record's data flash images make sense. One input is the series capacitor count, which sits in the low three bits of byte 0 of the subclass 64 image, probably stored as count minus one, since a raw 0 has to read as "1 series capacitors". The restore test only covers the normal record and the empty one ("holds no data flash image"). Nothing checks the edges of the count, so an off-by-one in the decoding or in the comparison can go unnoticed. I still need to look at which side of the bound is wrong now. I'll make the bound exact: two capacitors pass and one is refused, with a message naming the decoded count.

In the existing restore test I'll copy the record and set those bits in both the before and the after images, because a check on only one side could pass by accident. I'll mask with ~7 so the other bits of the byte stay as they are. Then I'll assert that a raw 1 gives an empty refused reason and a raw 0 gives a refusal containing "configures 1 series capacitors". That pins both the bound and the wording.